The runtime entry table still leaves the multiple-values and catch/throw slots empty. The rows for throw, closed_throw, special_throw, rethrow_after_cret, throw_over_c_by_returning, values, values_list, append_values, close_values, m_v_list and m_v_call all point at nothing. Compiled code that returns several values or performs a non-local exit through these slots therefore cannot work. Those slots need to reach real runtime routines, so that multiple values and catch/throw behave correctly, while every other slot keeps its current offset and behaviour.

The table kRoutineSlots maps fixed offsets to named runtime routines. Each row holds an offset, such as 0x6b for throw or 0x9f for values, a name string, and a function pointer. Many rows already point at implementations pulled in from headers under runtime/rs, such as dynamic_binding.h, foreign_callbacks.h and trap_handlers.h. Several rows still carry nullptr. The catch-and-throw group is throw, rethrow_after_cret, closed_throw, special_throw and throw_over_c_by_returning. The multiple-values group is values, values_list, append_values, close_values, m_v_list and m_v_call. Any dispatch through one of those slots has no routine behind it.

The routines for these two groups probably live in their own runtime modules now. I want to declare them in a multiple_values.h header and a catch_frames.h header alongside the existing ones, and include both here. That follows how the other groups are already organised: one header per comment category, with the table only referencing symbols.

The throw slot needs care. I can't name the entry throw because it is a C++ keyword, so its row will point at throw_routine. The name string stays "throw" and the offset stays 0x6b, so anything that looks slots up by name or offset sees no difference. The other routines keep their slot names as C++ identifiers, matching every other row. I leave the offsets and name strings untouched and only swap nullptr for the function pointer. Other nullptr rows stay as they are, including where_am_i, fasl_bundle, dumplisp, fasldesc, scan_fasl_name and bundle_find_fd in the start-up and loaders group. That group is separate work.

I considered adding these routines piecemeal, for example wiring only values and throw first. That would leave the table in a half state where m_v_call or closed_throw silently fails while their siblings work. The two groups are tightly coupled. Throw has to carry the multiple-value state across frames, and values_list and m_v_list build on the same value buffer. So I fill all eleven slots together. I also keep the routines out of this file and don't define them inline, because the table is meant to stay a flat directory.

Every new identifier has to match a declaration exactly in the new headers, and the signature must convert to whatever pointer type RoutineSlot holds. Otherwise the aggregate initialiser won't compile. I need to check that multiple_values.h and catch_frames.h really exist with those declarations, and that the build links their implementations. I also need to check that none of the names collides with something already in the lisp::entry_table namespace or in the earlier headers. values, in particular, is a generic name. Alignment of the trailing comments gets a bit ragged, which is cosmetic.

A test should walk kRoutineSlots and assert that each of the eleven named slots now has a non-null pointer at its existing offset. Throw should be at 0x6b and m_v_call at 0x227, and the same goes for the rest. The remaining nullptr slots should still be null, so the test notices if someone wires them by accident. Beyond the table, behavioural tests are needed. A values call followed by m_v_list should give back the same list. A throw to an enclosing catch should deliver multiple values intact. Special_throw should unwind dynamic bindings correctly. Rethrow_after_cret and throw_over_c_by_returning should cross a foreign-call boundary without losing the thrown values.